The routine that counts how many leading bytes two buffers share exists twice: a private copy in the patch-stream code and a public one elsewhere. The copies have drifted, and the private one is slower on mismatches. I want a single shared implementation that both places use, so they always agree.

Right now the static AgreeingRun here compares 8-byte words. On the first unequal word it breaks out and walks the remaining bytes one at a time. The other copy instead returns i plus __builtin_ctzll(x ^ y) / 8, which finds the first differing byte inside the word directly. I'll keep the faster form here, drop static, declare it in the shared header with the comment, and delete the duplicate in the other file. That other file probably gets the declaration through the same header, but its includes still need a look. Keeping its copy and removing this one would also work, but this file already owns the other patch-stream helpers declared in that header.

The ctz shortcut relies on memcpy putting the first byte in the low-order position, which only holds on little-endian targets. x ^ y is nonzero when x != y, so ctzll is defined. The result stays at or below limit because the word loop only runs while i + 8 <= limit. A test should cover a mismatch at each of the eight byte positions in a word, a limit that is not a multiple of 8, a limit of 0, and fully identical buffers.